The format-settings dialog gets its own injected service object for file pickers, message boxes and help. Its constructor and setup calls take that object. Other add-in dialogs, such as the speller and the save prompts, each carry their own variant. So every test fakes dialogs differently, and the format dialog's messages and help do not go through the same path as the rest of the program. The format dialog should use the program-wide dialog service like everything else. Its tests should check the same behaviour through the shared recording fake, including that help opens the add-in's help file under the add-in title.

Today frmCodeFormatProps takes a shared_ptr to FormatDialogServices in its constructor. It calls services_->showMessage with a MessageIcon and a MessageButtons value, services_->showHelp with a bare context number, and the chooseFileToOpen/chooseFileToSave hooks with a FileDialogRequest. installFormatDialog and setUpFormatter pass that object through. The test file defines its own FakeServices, which queues file answers and records requests, messages and help contexts. The ShowFormatDialog tests find the modal dialog with a zero-delay QTimer and QApplication::activeModalWidget. That is a timing-dependent way to reach a modal, and it cannot show which modal was actually run.

The need is consolidation. There is a dialogs::dialogService() with a FileRequest type and vbrt::msgbox style flags. The speller and smart-save tests are moving to testsupport::RecordingDialogService through a ScopedDialogService. I am dropping the format dialog's private interface rather than keeping it as an adapter over the global service. An adapter would leave two ways to answer a file dialog and two message vocabularies, and the tests would still need their own fake. So the constructor becomes plain frmCodeFormatProps(QWidget*). installFormatDialog() and setUpFormatter() lose their argument. Messages go through dialogs::dialogService().message with msgbox style flags, and help goes through a showHelp helper on the form that supplies the add-in's help file.

In the tests, services_ becomes a ScopedDialogService member, which probably installs the recorder for the fixture's lifetime. Queued answers split into openAnswers and saveAnswers, and recorded calls land in fileQuestions with a kind. That split lets me assert that Load asks an Open question and Save asks a Save question, which the old single requests list could not tell apart. Message checks now compare a combined style. The range message should be kInformation | kOkOnly, assuming the default OK-only button value is part of what the recorder stores. The foreign-file load error stays exactly kOkCancel with no icon.

Help is where the new path adds information. The recorder keeps the file, the title and the context. A small helper, helpContexts, asserts that every help entry names Vbhlv5.hlp beside the application directory and carries the title "VB Halvornex", then returns just the contexts. The existing expectations of {59, 108} and {59} stay unchanged. The path must be built the same way the form builds it, with QFile::encodeName on the applicationDirPath join, or non-ASCII paths could compare unequal.

For the modal tests I set strictModal so that an unexpected modal fails. I push a modalDriver that receives the shown QDialog directly, which replaces the timer. I also check modalTitles to pin down that exactly one modal titled "Code Formatting Properties" ran. The launcher reset and the throw when no launcher is set stay as they are. The standard file-dialog test switches from standardFormatDialogServices() to dialogs::qtDialogService() with a dialogs::FileRequest. Its filter string "Format Settings(*.ksf)|*.ksf" and its title are unchanged.

Edge cases worth keeping: a cancelled Load and a cancelled Save still show no message and write nothing, and now also record one Open question and one Save question in that order. When OK or Save is refused because a box is out of range, no file question may be asked at all, so fileQuestions must stay empty. Elsewhere, callers of the old constructor and of installFormatDialog or setUpFormatter with a services argument need updating, and FormatDialogServices and its header probably go away. That still needs a look across the project.